Starred items can't be exported to a file from the command line today. I want `--export-starred FILE` to write them out. When a window is already running, the running instance should do the export and send back an "ok …" or "error …" answer, the way the OPML import and export commands already do.

AnswerInstanceRequest in the running window handles verbs handed over by a second start. For import-opml it calls form.Feeds().ImportOPML and replies "ok " plus a description, or "error " plus the exception text. The new command-line path asks the running instance with the verb "export-starred" whenever it can't claim the single-instance lock. So the window has to understand that verb, or the request fails. The window should not open the item base a second time. It already holds its own connection through form.Items().Store(), and it has the feed list for titles, so I pass both to a shared ExportStarredItems helper along with the target path.

I keep the same try/catch shape as import-opml so failures such as "not a regular file" come back as "error …" text. The test should wait until form.Items().Store() is non-null. Probably the export needs that store to be ready, which is likely why the test waits for it. Then asking export-starred on an empty base should answer "ok 0 starred items exported to <path>" and create the file. I need to include ReadStateController.h and StarredExportCommand.h here.